After Reset Device, the cards go back to their defaults: one channel enabled, every trigger off, and the default voltage reference. The window's panels still show whatever the user had set, and nothing is sent to the hardware. What the screen shows and what the cards do now disagree until the user touches each control again. After a successful reset, the cards should be brought back in line with every channel panel, the analog triggers, each card's output triggers and the voltage reference. A failed reset should send nothing.

Today the reset button leads to nv6842_multReset and stops there. The base window seems to offer a hook, deviceWasReset, that runs after a reset succeeds, and this app does not override it. So the panels keep the user's choices while the cards lose them. Per the test's comment, channel 1 of each card is enabled from the start and the others off. A later acquisition then runs on settings the user never chose, and nothing on screen says so.

I want to override deviceWasReset in nv6842fp_App and resend everything the panels hold. For each channel panel I call the existing setChCfg and setAT, the same paths a user edit takes. The output triggers go through acqProgramOutputTriggers, which reports errors through displayError. The voltage reference goes through daq->setVref with the combo's current index, and only when vrefCount is greater than zero. A BusyCursor covers the loop, since it touches every channel.

nv6842fp_Waveform::prepareAcquisition already builds the per-card output-trigger list from fpOutTrg inline. Rather than copy that loop, I'm moving it into nv6842fp_App::outputTriggerSettings(), and both callers use it. That means the app header includes acqSetup.h for acqOutputTrigger, and the waveform file drops its fpOutputTrigger.h include.

The alternative is to reset the widgets to match the hardware defaults. I'm rejecting it because it would throw away the user's configuration, and the panels are the source of truth elsewhere in this window.

One edge case: analog triggers are only sent for channels 1–16 in the test. That suggests setAT on the second card's panels does nothing, or only the first card carries them, so I should check that setAT behaves that way and doesn't send for panels 17–32. Both cards sit on one carrier, so each card's setVref call probably produces its own setVoltRefOutput. The test accepts two identical lines.

The failure path matters just as much. With the simulator failing nv6842_multReset, the journal should contain only the reset call. The recorder should hold the connection question plus the failure message, and nothing else.

The test in the test file pins down several things. The reset call comes first in the journal. setMultChanConfig goes out for channels 1–32: the two edited channels (3 and 21) carry their edited settings, and the rest carry defaults, with channel 1 of each card enabled. setMultATRIConfig goes out for channels 1–16, with only channel 3 carrying settings. OTRIConfig and FPTrigPolarity go out per card session in order, and the second card shows code 6 with its first output negated (nv6842_LOW). Two setVoltRefOutput calls go out with vrefs[2]. Apart from the connection question, no messages are raised.